Edge and corner finding runs on the aimed, screen-sized frame, not on the full picture. A 4000x3000 photo is searched at screen resolution, which loses precision. Any camera source should be able to lend its whole, unaimed picture at native resolution, so corners and edges can be fitted at full detail and still match what the user sees.

The camera interface in this header gives a source's PictureSize, its own size in square pixels, which aiming moves over. It has no way to reach the pixels at that size. Render only draws the aimed frame into a caller's buffer. So I am adding a virtual SeePicture that takes a time and a callback, and lends a PixelView of the whole unaimed picture for the length of the call. I use a callback, not a returned buffer, so that PhotoSource can hand over its decoded photo without copying it. DemoScene and VideoSource can render into a temporary buffer that lives only as long as the call. The default returns false without calling `look`, so sources that have no picture need no change. The new include is `<functional>`, for std::function.

Each source then overrides the function. PhotoSource fails when it is not open. VideoSource fails when its failure string is set or its size is zero, and otherwise draws with a default Aim. DemoScene renders with a fresh scene so that its cache and aim stay as they are. Tests should check that `look` is never called when the result is false, that the view's size equals PictureSize, and that aiming does not change the lent pixels. A benchmark for corner finding on a 4000x3000 photo should go with this.